Undoing a move costs more than it should. When a stone is placed, undo later walks every square whose codes changed and restamps threat entries for each changed colour. That happens even for squares holding a stone, which have no entries, and a check inside the stamping routine throws the work away on every call. Undo is on the search's hot path, so it should only restamp squares whose threat entries were actually stamped when the move was made. For every other changed square it should simply restore the saved codes. Undo must still restore exactly the state that existed before the move.

Today `placeStone` gathers the squares whose codes may change into `st.changedSquares` and saves each square's previous two codes in `st.savedCodes`. It recomputes the codes and, for each colour whose code differs, updates `codeCount` and calls `stampThreats`. `stampThreats` first returns early if `board[q] != 0`, because a stone's square has no entries. `undoMove` then goes through all `savedCount` squares in reverse. For each colour that differs it restores the code and calls `stampThreats` again. So every changed square pays the cost of a call and the board check, and stone squares never write anything.

Most of that work could be decided once, when the move is made. At that point I know which squares had a changed code while still empty, and so actually received stamps. I plan to partition `changedSquares` as I go. When a square gets stamped I swap it, with its saved codes, into slot `restamped` and increment that counter. Any entry displaced to position k must be an unstamped one processed earlier, and its saved codes are already written. When `restamped == k` the swap is a no-op. Reading `changedSquares[k]` at the top of each iteration stays correct, because swaps only touch indices at or below k. The count goes into a new `restampedCount` field in `StateRecord`. `clearBoard` and `pushRecord` must zero it alongside `savedCount`.

Undo then becomes two loops. The first runs over `[0, restampedCount)` and keeps today's per-colour restore-and-stamp. The second runs over `[restampedCount, savedCount)` and just copies both codes back. I considered keeping one array and storing a per-entry flag instead, but that still branches on every square in undo. The partition also keeps the plain-copy loop tight. I'm moving the empty-square check out of `stampThreats` and into its caller in `placeStone`. Its header comment then says it only handles empty squares. Any other caller of `stampThreats` needs a look, to confirm it only passes empty squares.

One subtlety is the choice to restamp on undo based on the state at placement time, not the board at undo time. Squares that were empty and got stamped are the ones whose entries carry the new code and must be rewritten. A square that held a stone had no entries to stamp. That probably includes the moved square itself. Whether `removeStone` has already cleared the board by the time undo runs therefore no longer matters. I still want to confirm that the threat list restoration, which happens before the code loops, leaves the moved square without entries that would need the old code.

The reversal and partition also change the order in which squares are restored, so I'm relying on each square appearing at most once in `changedSquares`. If `collect` could yield a duplicate, the second copy's saved codes would be the first copy's updated codes. Restoring in any order other than strict reverse would then be wrong. I need to check that `collect` deduplicates before relying on this.

A test should play random sequences of moves and undo them. After each undo it should compare `squareCodes`, `codeCount`, the threat entries including their code bits, and `threatIndex` against a snapshot taken before the move. It should cover moves whose own square's codes change, moves near several threats, and cases where a changed square's codes shift for only one colour. It should also check that a record reused through `pushRecord` starts with `restampedCount` at zero.